Two UI logic test fixtures, the main-queue test and the frame clock test, each carry their own copy of the same "pump the Qt event loop until a condition holds or time runs out" loop. They differ only in the time limit. Consolidate this into one shared helper so the behaviour stays identical and future tests can reuse it.

Right now QtMainQueueTest and FrameClockTest each define a static runUntil. Each builds a QDeadlineTimer, calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap while done() is false and the deadline hasn't expired, and returns done() at the end. The only difference is the limit: 5000 ms in one and 2000 ms in the other. The test support header already has ensureCoreApplication, which both fixtures call, so it is the natural home for a shared runEventsUntil(done, limitMs). I'll add the QDeadlineTimer and functional includes there.

I'm keeping runUntil in each fixture as a one-line wrapper rather than rewriting every call site. That keeps each suite's limit next to its fixture, along with the 67 ms tick rationale in FrameClockTest. The final done() check still matters, because a condition that becomes true on the last pump has to count. Each test file then drops its own QDeadlineTimer include. Neither timeout changes, so the existing tests are enough to pin down the behaviour.